The title screen has no route to the options, so players cannot adjust settings before the game starts. Add an OPTIONS button beside the click prompt, and let Tab open it too. Clicking that button must not start stage 1.

Right now the title Update fades in, orbits the camera, and calls DetectClick whenever the window is active. Any left click starts the leave animation and then stage 1. The game scene is getting an options screen on Tab that pauses the stage. The title should share that screen, not build its own menu. So TitleScene gets an OptionsScreen member and an UpdateOptions step that runs ahead of DetectClick and returns early while the card is open. Draw swaps the logo and prompt for the card. The button is hidden once the player has clicked.

Click ownership is the hard part. A click on the button, or on the card's BACK, must not fall through to DetectClick. I set the left-button KeyLatch in both cases so the release consumes it. Once clicked_ is set, or the window is inactive, the options should not open. A test should check three things: a button click opens the options without starting the game, clicking BACK does not start the game, and Tab toggles the card.